The end-to-end search tests repeat the same engine handshake by hand. They start a UCI session, send options, send a position and a "go", and then wait for a "bestmove" line read into a local string, in many separate steps. The wanted outcome is tests that read as what they check. The boilerplate should be gone and the behaviour and assertions should stay as they are, so new tests are quicker to write and review.

In this file each test spells out its plumbing. UciSearchMovesAtDepthOne declares a string, calls Ask with the position and go commands waiting for "bestmove", and then compares the string. WeakInfiniteSearchWaitsForStop calls StartUci, writes the two UCI_LimitStrength and UCI_Elo setoption lines one by one, writes the position and "go infinite" separately, and at the end does the same string-plus-Ask dance for "stop". The other end-to-end files are moving to a shared vocabulary on EngineProcess: StartUciWith for options sent during the handshake, WriteLines for several commands, and Ask with an optional line collector. I want this file to use the same helpers. A small AskBestMove that returns the bestmove line probably keeps each check to one expression, and the helpers need a look in the header to confirm AskBestMove and its failure value.

One semantic point matters. With StartUciWith the setoptions are sent before the isready/readyok sync, which is probably a bit stricter than before, and that is fine. The weak infinite test must still prove there is no bestmove before "stop". The Drain(700) loop and the isready check stay as they are. If AskBestMove fails, it should probably return an empty string, so the EXPECT_EQ and the size check fail visibly rather than crash. The expected texts "bestmove a2a3" and a non-empty move after "bestmove " stay unchanged.